The simulated device wipes its LDROM on any application-side LDROM erase, whatever the size and base in the request. Real parts only act on the erase that matches their own variant: 4 KB from base 0, or 8 KB from the high base. The simulator should ignore mismatched erases so host code that sends the wrong variant's erase gets caught.

Today the CMD_ERASE handler looks only at p[1]. If the area is AREA_LDROM it fills m_ldrom with 0xFF and replies with status 1, and it ignores the count in `address` and the base at offset 8. So a 4 KB part accepts an 8 KB erase at the high base, and the other way round, and the test cannot tell the two erase paths apart. I also require `address` to equal m_ldrom.size() and Le32(p, 8) to equal the variant's erase base. That base is HIGH_BASE for 8 KB parts and 0 otherwise. I give it a small helper next to LdromWindowStart, because the erase base is not the same as the read window (LDROM_WINDOW_4K for 4 KB parts). Reusing the window would be wrong. A mismatch just breaks out of the switch, so the LDROM is left untouched and the reply status stays 0.

The parametrised test case needs an eraseBase field. Before the real erase it should send three stray erases: the other size at the other base, this size at the other base, and the other size at this base. Each one should return status 0 and leave Ldrom() unchanged. After that, the matching erase should return status 1 and leave the LDROM all 0xFF.